Choosing one of the program's own open store files as a catalogue to import makes the importer read it. Reading and closing such a file drops the SQLite locks the program holds on that store. The import should refuse such a file with a clear message instead. When an import is stopped partway, the program should end with a failure status, not success.

Today RunCatalogueImport takes the path from the open-file dialog, checks only that FileTitle1252 gives a non-empty title, and goes on to the demo checks and the import. Nothing tells it that the path belongs to a store this process has open. On POSIX, closing any descriptor to a file drops that process's fcntl locks on it, so even one read of a store's file costs the store its locks. The connections will now record their paths in an open-store list, and I can ask store::IsOpenStoreFile before doing anything. If it matches, I show the same ImportError text the readers use, built with OpenStoreFileReason and line 0, in an exclamation box, and return the empty run. Checking early avoids any open at all. The DbaseReader and picture reader guard too, but those checks come later.

Separately, the stopped-import path writes only StoppedImportNote to stderr and returns. A cut-short run should make the exit status a failure, so I call RaiseStopExitStatus there. Tests should pin down that picking a live store file shows the message and leaves its locks intact, and that a stopped import ends with a nonzero status.